Mapping a large OWL model into the core ontology stalls on cache misses. Registering declared entities looks up each IRI in the entity index with nothing loaded ahead. The main visiting pass only warms the operands' cache slots, so the DL store's index slots that interning class expressions touches still miss. Both loops should have the memory they need arriving before it is used, to cut mapping time on big ontologies without changing the result.

Today the declaration loop in map_to_core walks `declared` and calls register_or_warn_entity one entry at a time, so no IRI hash lookup in the entity index has its slot loaded ahead. The component loop prefetches operands 32 components ahead through prefetch_operands, but that only covers the mapper's cache slots. The DL store's slots are warmed only for named leaves, by prefetch_named_leaves from a single root, which misses composite forms. I'll give the ontology a prefetch_entity that normalizes and hashes an IRI the same way registration does and prefetches that slot, and I'll call it 16 entries ahead in the declaration loop.

For components I want two stages, because the expression fingerprints depend on the operands' cache entries. prefetch_operands runs 2 * kStep ahead and now also pulls in model entries. A new prefetch_expressions runs kStep ahead (8). It walks unmapped named classes and forms whose operands are already mapped, and prefetches their intern slots. This replaces prefetch_named_leaves. It needs its own scratch vectors so it does not clobber stack_. Hints go stale if an operand gets mapped before the visit, but they are only hints. Bounds checks on i + distance protect the tail. Tests should confirm the mapping output is identical, since prefetching must never change behavior.